The "files missing" case in the test that a drop ending without its files is reported once as undelivered proves its point with a wall-clock check. It holds the receiver for a minute and requires the drop to finish within 30 seconds. That makes the result depend on machine speed. It also only catches the bad path when the hold outlasts how long the probe's answer is waited for. The case should show, with no timing bound, that such a drop is not ended by the receiver giving up.

Right now the case asks the desktop to hold for "60000" ms. It starts a QElapsedTimer before calling desktop.drop and asserts afterwards that under 30000 ms passed. The comment explains the intent: a drop held for the receiver to give up would end a minute later. So the timer is the only thing that tells a quick, correct undelivered report apart from one that just waited out the hold. Both paths return the same notDropped text and the same "undelivered" answer.

This guard is fragile in two ways. The 30-second limit is a real-time bound on a test running under Xvfb, so a slow or loaded machine can trip it. Also, the test only means something if the hold is longer than the time the probe's answer is waited for. If that wait is close to or above a minute, the receiver could give up inside the window and the case would pass without checking anything. I'd rather let the structure carry the proof. I'll raise the hold to "600000", far past any wait the probe's answer gets, so a drop left to the receiver's give-up would never answer within the test at all. Then the elapsed check and the QElapsedTimer include can go. I'll reword the comment to say the hold is longer than the probe's answer is waited for.

The other cases keep their hold values and expectations. After this, a regression in the files-missing case shows up as a hung or timed-out test rather than a failed timing comparison. I should make sure the suite's overall timeout reports that clearly. I also still need to confirm that the probe's answer wait elsewhere really is well under ten minutes.